On Windows the program takes its command line and its own executable path in the ANSI code page, so arguments and paths with characters outside that code page arrive garbled, with no warning. The program should see them as they were typed. If that is impossible, because the command line is not valid text, it should say so and stop.

Today CommandLine on Windows returns GetCommandLineA, and ExeFileName presumably uses the ANSI API as well. Any character the code page cannot represent becomes a substitute, and nothing tells us. The rest of the program is moving to UTF-8 on Windows: SystemErrorText goes through FormatMessageW, and Resolve uses a shared WideText helper in place of its private CP_ACP conversion. So I'll take the wide command line and convert it to UTF-8, and do the same for the exe name, cutting within the 1023-byte limit at a character boundary, not mid-sequence. POSIX stays byte-for-byte: it still joins g_args.

One edge case remains. UTF-16 from Windows can hold an unpaired surrogate, which has no UTF-8 form. I'd rather not fail CommandLine itself. Instead it emits U+FFFD, and a separate CommandLineIsText reports the loss; it always returns true on POSIX. Postrine::Initialize checks it right after reading the command line and exits with kExitUsage. Tests should pin down these cases:
- a non-ANSI argument round-trips as UTF-8;
- a lone surrogate yields U+FFFD and false;
- a long exe path is truncated on a character boundary.